The randomized text file tests pick a fresh seed on every run and only print it when they fail. Replaying a failing seed means editing the test source. I want these tests to take their seed from one shared place, so that a reported failure is easy to reproduce.

Right now ArbitraryBytesFollowTheRules and RandomTextsWithoutCrOrDataEndSurvive each draw their seed with std::random_device()(). They hand it to SCOPED_TRACE and seed a std::mt19937 from it. The seed shows up in a failure message, but nothing lets me feed it back in. Each test also makes its own choice of seed source.

I could hard-code a seed, but that gives up the varying coverage these tests exist for. I could read an override inside each test, but that repeats the same code. So I'll have both tests call one shared seed helper from its own header, probably one that can be pinned for a rerun. The SCOPED_TRACE and mt19937 lines stay as they are, so failures still report the seed. The helper has to be built into this test target. Other randomized tests in the project probably deserve the same switch and still need a look. A test should pin down that a chosen seed is honoured and reported.